When a tool is run with a timeout in its own process group, the exit status reported is not always the tool's own. A tool that closes its stdout and stderr and keeps running can be reported with the status of the kill the run sends it. It should get no status (-1). A tool that really ended by itself, even by a signal, should keep its own status.

In `RunChild` with `ownGroup`, the code SIGKILLs the group through `endChild(pid, true)` and reaps with `waitProcess`. It then keeps that status unless `childRanOn`, `cancelled` or `overflow` is set. So the flags are guessing whether the child had already exited. A tool that closes both outputs and sleeps on probably reaches this point without any of them set. It is then killed by us, and 128 + 9 gets recorded as if the tool had chosen it. The status value alone cannot tell this apart from a tool that ran `kill -KILL $$` itself. Only the state before our SIGKILL can.

So I record `endedItself = !r.cancelled && childEnded(pid)` before `endChild`, and keep the status only then. I still need to check that `childEnded` does not reap the child, because the group id must stay valid for the kill. A cancelled run keeps -1, and I will update the `exitStatus` comment in `ChildRunResult` to say so. The test should cover `exit 0`, `exit 1`, `exit 3` after writing to stderr, and a self-SIGKILL giving 128 + 9. It should also cover a tool that closes its outputs and sleeps: that run is Finished with status -1.